The curl-based HTTP client collects an answer's body into memory without any limit. It does this for send, and for streams that have no onData handler, whether or not they name a callback executor. A server that answers with a huge body, or that streams bytes without end and sends no Content-Length, can make the process grow until memory runs out. Requests need a maximum body size that has a sensible default and can be raised per request. Passing the maximum should end the exchange at once with a clear "response too large" error. Bodies handed chunk by chunk to onData are not collected and should stay unbounded.

Today the write callback does one of three things. It hands the data over when the exchange is handed over. It appends the chunk straight to exchange->response.body when there is no onData handler. Otherwise it passes the chunk to onData and ends the transfer by returning 0 if onData fails. The plain append is the problem: nothing caps it. A body with no length can keep going until the connection closes, so memory use is bounded only by the server.

I'll add a maxBodyBytes field to Exchange and fill it when the easy handle is set up, next to idleTimeout. A request value of 0 means kDefaultHttpMaxBodyBytes. The collecting branch moves into a collectBody helper. It calls the shared appendBoundedBody, which the S3 response parser also uses for its own in-memory limits. If the append fails, the helper stores the failure in callbackFailure and returns 0, the same way a failing onData already ends the transfer. The completion path then reports the stored Result, which should carry kResponseTooLarge. I'm not relying on CURLOPT_MAXFILESIZE: it would also cap bodies streamed to onData, which must stay unbounded. The handed-over path, handOverBody, goes unchanged here. Whether a handed-over stream's collected body is bounded depends on where handOverBody collects, and that still needs a look.

The tests should pin down the exact edges: a body of exactly the maximum succeeds and one byte more fails, both for the default and for a small per-request maximum. A larger per-request maximum must let a bigger body through. A body with no Content-Length that runs far past the limit must fail, and so must a collecting stream and one completing on a callback executor. A stream with onData and a tiny maximum must still receive every byte.